The win and quinella payout percentages (80 and 75) are written as bare numbers, repeated in the race analysis and in the PA chart. They should be defined once, with an explanation, so the two places cannot drift apart and a reader can see what the numbers mean.

Right now computeAnalysis sets each pair's share to 75 divided by UmarenOdds[p], but only when those odds are above zero. It sets TanShare[r] to 80 divided by TanOdds[r] under the same guard. PaChart::compute repeats the 75 for ChartPairShare. Nothing in the code says these are the fractions of each pool paid back. If one copy is edited and the other is not, the chart and the analysis quietly disagree. The money-flow estimates probably rely on the same figures, so I should check there too.

I could carry the percentages in SuishoParams. But PaChart::compute does not receive those params, so that would spread plumbing around for what are really fixed facts about the pools. Instead I'll put two int constants in the odds header, next to the arrays they apply to, and include that header in pa_chart. Keeping them as int leaves each expression's type exactly as it was, and the zero-odds guard stays as it is. A test should check that the shares for sample odds come out identical to before, in both the analysis and the chart.